The Seyffarth sweep window builds its cooling-time curve with its own copy of the per-point sweep loop. That loop sizes the outputs, computes the plate abscissa, gets the cooling time at the chosen point and collects the gaps, and sibling steel windows repeat the same logic. Any fix to how points or gaps are handled has to be made in every copy. The Seyffarth window should use the same shared sweep as its siblings, and its plotted output should stay exactly as it is now.

Right now run_seyffarth_sweep sizes x and t to the plan length and sets up SweepGaps(n). Inside run_regime_sweep it writes planned_abscissa(plan, i, true) to x, which is energy per unit area on a plate. It calls cooling_time_at_point with y, z, T_from and T_to and stores the time in t. After the loop it calls leave_out on each CoolingTime. Nothing here is special to Seyffarth. It is the generic steel-window sweep, and the neighbouring window code is already being cleaned up the same way, for example the shared Shorshorov window-opening checks. So I'll call the shared run_steel_sweep (declared in steel_window_sweep.h) with the guard, the plan, a SweepPoint made from y, z, T_from and T_to, and true for the plate abscissa. Then I move its x, time and gaps into SweepOutput, which is why utility gets included.

I keep the plate comment next to the true argument, because a bare boolean hides what it means. The shared helper has to keep the current ordering: gaps are left out only after the whole sweep has run under the regime guard, and the vector sizes still follow the plan size. A test should run a small plan and check x, t and the gap set against the values the old loop gives. It should include a point where cooling_time_at_point reports no valid time, so that gap handling stays the same.